The memory sync code, and several neighbouring sources and tests in the bridge, no longer match the project's formatting conventions. Some lines run past the column limit. Qt::QueuedConnection self-invocations are wrapped inconsistently. Parameter lists and initialiser lists are broken in different styles, and a few include blocks are out of order. A formatter check over these files would report differences, and review diffs pick up unrelated whitespace noise.

Please bring these files into line with the configured formatter. The reformatting must be purely cosmetic: no change in behaviour, log text, prompt text or test data.

The memory sync file compiles and behaves correctly, but its layout does not match what the formatter produces. Several constructs are affected. The one-message list in extractFactsWith is aligned on the opening brace instead of using a block indent. The done(...ok(parseExtractionAnswer(...))) call is one long line. The known-facts ternary and the three-part "nothing new" condition in the sync job overflow the limit. The "Sync complete" log call splits its arguments at an odd point. The cross-thread guards in recordExchange and rescheduleTimer put the whole QMetaObject::invokeMethod call on one line. The mergeSoulFile signature wraps after the first two parameters rather than filling each line.

The cause is simply that these lines were written by hand without running the formatter. The fix is to reflow them exactly as the formatter would. I will not restructure anything. For example, I am tempted to pull the nested lambdas in the sync job into named helpers to shorten the lines. That would be a behavioural refactor mixed into a whitespace change, and it would make the history harder to read.

For the invokeMethod guards, the formatter puts the arguments on a new indented line after the opening parenthesis. I will accept that rather than hand-tune it. RelayWebSocket's sendJSON and send get the same treatment, so the pattern stays consistent across files. In RelayWebSocket the constructor's member initialisers are also packed onto fewer lines, and the redaction replace call wraps its second argument.

In the OpenClaw WebSocket source, the includes get sorted. The core header moves before the openclaw ones, and <algorithm> moves after the Qt headers. That reordering is harmless only if none of those headers depends on being included first. They are self-contained project and standard headers, so it should be fine, but the build will confirm it. The signedPayload field list gets bin-packed. The field order must stay exactly v2, deviceId, clientId, clientMode, role, joined scopes, timestamp, token, nonce, because that string is signed. I will check the order carefully after reflowing. The URL validity check moves its || operators to line ends, which does not change the condition.

The test file needs care. The long extraction prompt literal gets split across adjacent string literals. Adjacent literals concatenate, so the expected text must come out byte-for-byte identical. That includes the "or null" split and the split between "location, " and "job, ", a few words after the \xE2\x80\x94 escape. A split directly after a hex escape could bind differently if the next literal began with a hex digit. Here no split follows the escape directly, but I will still compare the expected string against extractionPrompt's output. The QTest::newRow data rows only change how the << chains wrap. The column values and row order must stay as they are.

No test needs to be added. The existing tests are the check: the prompt test pins the exact prompt text, the parse table pins the parsing outcomes, and anything covering the signed payload pins its field order. All should pass unchanged. A formatter dry run over the touched files should then report no differences.